A newly placed button should show its control name as its caption, and that caption should follow when the control is renamed. Today it keeps the old name. This should stop once the caption is set explicitly or loaded from a saved form. Both button classes should share one definition of their common persisted properties, defaults and loading, so they cannot drift apart.

Right now quilXButton keeps its own copy of the persisted-property table (BackColor, ForeColor, Enabled, Font, Caption), its own InitProperties defaults (0xFFFFFF back, 0xC00000 fore, caption from AmbientDisplayName) and its own ReadProperties. quilButton repeats all three. The caption is copied from AmbientDisplayName once, in InitProperties, and nothing updates it when the object name changes later. A control that is created and then renamed is left showing its first name.

I'll move the shared table, defaults and reading into quilButtonBase, so quilXButton's Persisted, InitProperties and ReadProperties just call them. quilButton extends the shared table instead of copying it. The base keeps a flag that says the caption still mirrors the name. Init sets it, and reading from a bag or setCaption clears it. A handler on objectNameChanged refreshes the caption only while the flag is set. Tests should check three things: a fresh XButton follows a rename; it stops following after setCaption or ReadProperties; and its persisted table still lists the same five entries and defaults.